Our tests place circuit elements through two different helpers. One is a free function that takes the name, x, y and input count as positional arguments. The other is a method on the circuit builder that returns the element for chaining. Calls like `place(s, 3, NotType, name, 1, 2, 1)` are hard to read, and callers keep spelling out zeros they don't care about. The two helpers can also drift apart in how they fill an element. I want a single way to place an element in a slot where only the fields that matter are named, so every test file builds elements the same way.

Today the painting tests call `build.place(slot, type, x, y)` on the fixture's CircuitBuilder. Sometimes they pass a fifth input-count argument, and they often assign through the returned elProp reference, as in `.inverted = c.inverted`. Other test files use the free `test::place(s, slot, type, name, x, y, inputCount)`. That function resets the slot to a fresh elProp, marks it used, gives it a new id from `makeElementId`, sets `hasOutput` for anything but an output point, and takes width and height from `session.elementSize`. The free function has seven positional parameters, three of them bare ints in a row, so a reader has to count commas to tell a y coordinate from an input count. Many calls pass `0, 0` or `1` only because the signature demands them.

I'll replace both with one helper that takes the editor, the slot and the type, plus an options struct built with designated initializers: `.name`, `.at`, `.inputCount`, `.inverted`, `.active`. A call then names exactly what it cares about, and a bare `placeElement(s, 0, AndType)` means an element at the origin with defaults. I prefer this to more overloads or a chained builder. Overloads would bring back the positional ambiguity, and chaining on a returned reference is what left the two styles split in the first place. The struct also lets `inverted` and `active` be set at placement, so the `.inverted = ...` and `.active = ...` chains on the result go away.

The helper returns the slot index, like the old free function, not a reference. Where a test really wants the element to tweak several fields, such as `busy()` in the painting tests or the gate in the evaluation table, it can wrap the call in `s.document.edit(...)`. That keeps one return convention across files.

The defaults decide whether the conversion preserves meaning. Several old calls passed an explicit count that the new calls drop: 1 for NOT and output points, 2 for XOR, OR and AND. So the default input count has to follow the kind, probably via the kinds table, and I need to confirm that it gives those same values. The unknown kind `"Gate"` can't get a sensible default, so that test states `.inputCount = 2`, and it still sets width and height by hand because `elementSize` presumably knows nothing about it. The damaged-coordinate test passes values at `INT_MAX - 5` and `INT_MIN`. The `.at` field must therefore carry plain ints with no arithmetic or clamping on the way in.

Beyond the painting tests, the shared test header needs to include the new helper's header and drop its old `place`. The wired-circuit and small-circuit builders need rewriting, as do the element-table JSON and evaluation tests. After that, CircuitBuilder's `place` probably has no callers, and I should search the rest of the test tree before removing it. `build.wire` stays as it is.

No production behaviour changes, so the existing tests are the check. Every painting, evaluation and serialisation test should pass with the same expectations as before. The round-trip JSON test is the strongest check that name, position and an input count of 20 still land where they did. The slots deliberately left with stale data after `used = false` must still hold that data, which shows the helper fully resets a slot only when it places into it.